The process list reader has its own incremental XML reading. It feeds the file in bounded blocks, refuses a document type declaration, caps how much text may come before a tag, keeps only the first failure as "line N: reason", walks child elements and skips unknown elements without recursion. Other LUT formats that read XML need the same guards and the same message style. Copying this code would let the copies drift apart. The wanted outcome is one shared implementation that every XML LUT format uses, while the process list reader's accepted input and its error messages stay as they are today.

Today ProcessListParser owns a QXmlStreamReader, m_xml, and builds its reading on top of it. next() calls readNext and, on PrematureEndOfDocumentError while the file still has data, reads another block of kReadBlock bytes. It fails once more than kMaxTokenBytes have been fed without a token. It turns Invalid into an error and rejects a DTD token with a process-list-specific message. fail and failAt record only the first failure, as "line %1: %2", and set m_failed. readChildren, skipElement (a counted depth loop, not recursion) and readText sit on top of next(). Almost none of this depends on process lists. The only parts that do are the DTD message and the token limit.

I want to move that machinery into a reusable reader class under lut/ and have the parser inherit from it. The constructor takes the file, the byte limit and the DTD message. The message is a parameter because each format should name itself in it. The limit is a parameter because kMaxTokenBytes is sized for this format's largest cube, and the comment above it explains that choice. I use private inheritance, the class default, so the parser's public surface stays nodes, parse() and error. A using-declaration re-exposes error publicly, because callers read parser.error as before. The alternative is to make the parser hold a reader member. That would mean forwarding fail, failAt, m_xml and friends through dozens of call sites. Inheritance keeps every existing fail(...) and m_xml.lineNumber() call unchanged. For that to work, m_xml and the helpers have to be reachable from the derived class, so they are protected in the base.

The old readText does two jobs. It collects Characters up to the end element and reports a nested start element as "<%1> inside <%2>". It also splits the text into blank-separated tokens with TokenSplitter. Only the first job is generic, so the shared readText should hand each text chunk to a callback and handle the child-element error and the end tag itself. The parser's tokenising version then wraps it. It feeds each chunk to the splitter with m_xml.lineNumber() and calls flush only if readText succeeded. A derived member named readText with a different callback signature would hide the base one, so I rename the parser's version readTokens. That rename touches readNumbers, parseLutArray, parseIndexMap and the readFloats lambda in parseGradingRgbCurve. kReadBlock, m_fedSinceToken, m_failed and the member m_xml move into the base. m_file stays in the parser, probably because other code uses it, for example for paths when following References. I still need to check that.

One edge case is that flush must not run after a failed read. The short-circuit && keeps that ordering, matching the old code, where flush ran only at EndElement. The "first failure only" rule must also hold across both layers. A failAt from the take callback and a later fail from the base must land in the same error field, which is why error lives in the base. The old readText took elementName() before reading. The shared version needs the same value for its message, so I have to check where elementName lives and whether the base can reach it.

The block reading must also keep three conditions apart: Invalid for real, premature end with the file at its end, and an empty read. The last reports "read error: %1" with the file's errorString. The reset of the fed-byte counter on every token must carry over exactly, or long valid arrays would start tripping the limit.

Tests should pin the messages down. A process list with a DOCTYPE should still give its line and "a document type declaration is not accepted in a process list". A very long run of text without a tag should report the MiB limit. An element nested inside a number array should report "<x> inside <y>". Where a file has several faults, the reported error should be the first one. Deeply nested unknown elements should be skipped without trouble. Number arrays that span several read blocks must parse the same as before, including a token cut across a block boundary.